A capture's article lives inside the shared article reader. When the user opens a file, drops one, or picks a batch entry while a capture runs, the capture keeps writing into that text and mixes the two. Two tabs capturing at once also write into the same text. Filing saves whatever the reader happens to show, always in Big5, and ignores the tab's charset. Next and previous do nothing while a capture is busy, so the user cannot move on. Each tab's capture should keep its own article and be filed in that tab's code page. Next and previous should work during a capture without the capture paging on into the list.

Right now JudgeCapturePage passes reader->CapturedArticle() to JudgePage, and each taken row goes through reader->AddArticleLine, followed by a single reader->RefreshView once all rows are added. BeginCapture empties the article with reader->ClearArticle, and FinishCapture calls reader->FileArticle() with no arguments. The only copy of a capture is therefore the reader's Article, which is also what the view shows for any file. Whatever else the reader is asked to display overwrites the capture or gets mixed into it, and two tabs end up sharing a single store.

My plan is for the panel to own the article in a new article_ member. JudgePage will read article_, the taken rows will be added to article_, and BeginCapture will clear it. The reader then receives the article explicitly through ShowCapture(this, article_, …, CodePageForCharset(Site.Charset)), CaptureGrew(this, article_), and FileArticle(this, article_). On its side the reader copies the article only when its shownCapture_ is this tab, so a capture that the user has navigated away from keeps growing out of sight and doesn't clobber the file on screen. Filing works from the tab's own article and code page instead of from the view. I considered keeping the reader as the store and snapshotting it whenever a file is opened, but that still can't support two tabs, and the interface comments now say outright that the reader never holds the capture's store. The ListBack path formerly only refreshed. It now calls CaptureGrew instead, so the view gets resynced when the list comes back.

For next and previous, both used to bail out on CaptureBusy(). NextArticle will now check CaptureBusy only on the list branch. The old test there was run_.PageState() == Idle, and I'm replacing it with !CaptureBusy(), so I need to confirm that CaptureBusy covers the same idle case. Otherwise it leaves the article. PrevArticle on a list header will cancel any pending open, meaning it stops openTimer_ and calls run_.CancelOpen(), then stops taking pages, sends the up key, and starts a new capture. I exclude a batch (run_.InBatch()) and keywordDone_, since those move the cursor on their own. The remaining case is leaving an article while a capture is still paging. The capture would take the next key press as a page and continue through the list. So both directions go through LeaveArticle, which only acts when LeaveArticleKeys returns something. In that case it calls StopTakingPages and then sends the keys.

StopTakingPages does nothing unless run_.Capturing(). When it runs, it marks the page as over, stops pageTimer_ and barePageTimer_, clears pageBuffer_ and heldChunks_, and calls CaptureMayBeOver so the capture finishes and files whatever it has. I still need to check that CancelOpen, InBatch, Capturing and PageOver exist on the run object with these meanings, and that both page timers always exist whenever Capturing is true. That probably holds because MakeCaptureTimers runs before any capture. I also need to check that a second StartCapture called right after CaptureMayBeOver doesn't collide with the capture that is finishing.

Other parts have to change along with this. The reader interface gains the new signatures. The form keeps ClearArticle, AddArticleLine and RefreshView only for its own shown text, tracks shownCapture_, files text through FileText using a code page, and records batchPages_. A header for the panel will need the article_ member and the two new methods.

Tests should check the following. Opening a file during a capture leaves the capture's article intact and still fileable. Two tabs capturing at the same time file separate articles. A GB-charset tab files its article in its own code page. Pressing previous on a list during a capture ends the running capture and takes the entry above, while in a batch it does nothing. Leaving an article mid-capture sends no further page keys and files what was taken.